The test suite has grown repetitive and hard to read. Some checks repeat what neighbouring checks already prove, some tests write out teardown steps that a fixture helper already covers, and one include is out of alphabetical order. I want the tests trimmed and tightened, with the same behaviour still pinned down, so they stay quick to read and cheap to maintain.

In the dialog test, the outage-log test ends with its own teardown. It stops `manager_`, destroys `dlg`, clears `dlg` and `list`, then waits up to 5000 ms until the window leaves `wxPendingDelete` and `wxTopLevelWindows` is empty. The fixture's `CloseWindow` probably does the same work. I still need to confirm that it waits for every top-level window, not only the main one, because the point of this test is that the open outage log closes together with the main window and before the store it reads. If `CloseWindow` does wait that way, I call it and fold that condition into the comment. The local `window` pointer and the manual nulling then go away. The `lumoret_tray_icon.h` include also moves into alphabetical order.

In the layout test, the `/Window/w` read of 700 right after `settings.Reopen()` only restates that the width was saved. The reopened window's size is probably checked later in the same test, so I can drop it, though that needs a quick look to be sure. Beyond this file, the same sweep removes boundary asserts that duplicate others, collapses the settings default checks into one compared string, and drops a single-string `Run` overload that the braced vector form replaces. Each trimmed test still has to fail when the behaviour it names breaks.